Under a UDP flood the receiver pays for one system call per datagram. On a host taking a flood on the RTP or RTCP port, that per-packet cost eats the receiving thread and risks starving the real streams that share it. I want many pending datagrams taken per call, so a flood costs far less.

The receiver must still deliver datagrams in arrival order with the right sender for each, and receiving must not allocate. It must still let the thread's timers and queued calls run during a flood, and it must stop cleanly if the callback closes the socket.

Today `onActivated` runs up to `kMaxDatagramsPerWakeup` (64) iterations. Each one calls `recvfrom` with `MSG_TRUNC` into a single reused `std::vector<unsigned char>` of `MAX_DATAGRAM_SIZE` bytes. It drops anything longer than the buffer with a warning and otherwise fills the sender and calls the callback. `EINTR` retries, and the drained case breaks out. Other errors continue, as the comment about ICMP errors explains. The loop also stops once `m_fd` goes negative. So a flood means one kernel crossing per packet, and that is the cost I want to cut.

I'll switch to `recvmmsg` with a batch of `BATCH_SIZE` (16). Each slot needs its own whole-datagram buffer, because a batch can hold anything up to 64 KiB. That is 1 MiB in total, so I allocate it as one `unique_ptr<unsigned char[]>` with plain `new[]` rather than a vector. A vector would value-initialise and touch every page, while uninitialised memory leaves untouched pages unmapped and small packets cost about a page per slot. The `iovec`s point into that block once, in the constructor. The per-wakeup bound becomes batches rather than datagrams: `kMaxBatchesPerWakeup` of 8 gives at most 128 datagrams before the event loop gets its turn. That keeps timers and queued calls alive under a flood. A batch that comes back short of `BATCH_SIZE` means the socket is drained, so I stop there rather than make another call just to get `EAGAIN`.

The kernel writes back into the headers: `msg_namelen`, `msg_flags` and `msg_len`. So I reset every `msghdr` before each call instead of once at construction. Oversize detection now checks both `msg_len` against `MAX_DATAGRAM_SIZE` and `MSG_TRUNC` in the returned `msg_flags`. The warning text stays the same. Delivery moves into a `deliver(count)` helper that walks the batch in order and uses each slot's own buffer and `m_senders[i]`. If the callback closes the socket, `m_fd` goes negative. Then the rest of the batch must not be delivered, because those buffers belong to a receiver that has stopped, so `deliver` returns false and the outer loop ends. The error paths for `EINTR` and other errors keep their present shape.

The header needs `sys/socket.h` for `mmsghdr`/`iovec` and `KavexLLSock.h` for `ADDR_V4_V6`, which now sit in the members. It also needs `<memory>` instead of `<vector>`, and the class comment should describe the batching and the memory it costs. A cheaper receive just moves the cost downstream if the consumer formats strings per bad packet. So in `RtpReceiver` I replace `logDropped`, which built a `QString` even when the rate limit swallowed it, with `dropAndMayLog`. It counts the drop and returns whether a line may go out, and callers format only then. The flood tool also needs to measure more. Its stream thread goes to `SCHED_FIFO` so host load isn't blamed on the receiver, it records the stream's own lateness, and it reports the packets taken and lost by the channel for SSRC 4242.

A test should queue more than `BATCH_SIZE` datagrams from distinct senders and check that all of them arrive in order with the correct sender, including IPv6. It should close the socket from the callback mid-batch and check that nothing more is delivered. Under sustained load, a timer on the receiving thread should still fire. The flood tool's stream loss figure is the end-to-end check.